Two gaps in the serial port class. With RTS set to "disable", an operator on an RS485 line cannot ask the driver to switch RTS on while sending and off after. The port should ask for this mode when the option is on. A driver that lacks the mode should produce a Polish notice once per port name while the port keeps working. Separately, RFC 2217 writes must follow the link's own handling of flow suspension and command ordering.

Today ApplyLineSettings restores the saved RS485 state and sets RTS in the rtsEnable branch. The rtsDisable choice probably lands there too, since I test for it inside that branch. Nothing asks the driver for its own RS485 mode. I add a request through tty::requestRs485, only after setRts succeeds, only when kernelRs485_ is set, and only for rtsDisable. When RTS is held on by choice, the driver must not drop it after each frame. The tty side returns an error only when the device is gone. A refusal comes back as text. I keep that text in rs485Notice_ and record the port name in rs485NoticeFor_, so each later line-settings change on the same port does not repeat the notice. TakeRs485Notice swaps the text out, so each notice is read once. Tests should pin down four things: a refusing driver yields one notice, an unchanged port, and no error; a second apply on the same port gives no new notice; rtsEnable never makes the request; a gone device still raises peLineSettings.

writeNetwork currently escapes the data itself when the address is a COM port. It calls net_->send and maps the sent wire bytes back to source bytes with telnet::sourceBytesSent. That path ignores a server's flow suspension, and option answers could land inside the data. The link now has sendData, which escapes, holds data while the flow is suspended, and reports accepted source bytes. So writeNetwork hands it the raw text and returns the count as is. The deadline computation and the EPIPE and device-gone handling stay the same.